The player gives no way to jump to a chosen slide. A user who wants to start or continue a presentation from a particular slide has to step through the list. The Viewing menu and the toolbar should offer a "go to a slide" command that lets the user pick a slide and show from there. The command should also work while a run is in progress.

The action table in this file defines each action's caption, hint, picture, menu slot, toolbar slot and initial enabled state. The Viewing menu holds the run commands up to A_V_Stop at slot 130, followed by the separator at 200. There is no row for going to a slide, so the main window has no action to connect to a go-to handler. I am adding an A_V_Goto row at menu slot 140, which is after Stop and before the separator. Its toolbar slot is 200, which should put TB_V_Goto right after TB_V_Stop and ahead of TB_SepEnd. The toolbar-order test has to be updated to expect that exact sequence.

Like Stop, the row starts disabled. It is enabled only once a list with a visible slide is open, and I note that on the row. During a run, the trigger goes through the engine as a pending Goto command, so the run ends first. gotoSlide then resumes it, either at the chosen slide or where it stopped. A test should trigger the action after startup, confirm that the modal window appears without faults, and check that nothing is presenting while it is open.